The set search decides how to spend its remaining time budget from a per-worker rate of sets scored per second. Today that rate comes from the opening part of the search itself, where pruning makes most sets cheap, so the figure overstates what later sets cost and varies with how much happened to be pruned. The time planning should rest on a rate that reflects the real, unpruned cost of scoring a set on this problem's data.

In SearchSets the rate is currently outcome.evaluated divided by the time since begin (clamped to 1e-6) and by the worker count. That measures whatever the early phase did, and with RelaxationBound and the other pruning most sets are dismissed cheaply, so the rate comes out high and is probably unstable between problems. The code then works from limits.seconds minus the elapsed time, so a high rate likely makes the planning overestimate how much enumeration fits. I don't want to tune the existing formula with a fudge factor, since how much pruning helps depends on the data. I'd rather time the unpruned work directly: a short loop of about 20 ms on a single thread that, for each set, fills main sums from a candidate's MainRow, runs MainPeriodsPass, and adds BandSquares against band row 0, cycling j through p.candidates. Because it runs on one thread, the result is already per worker and needs no division by workers.

The loop's results must feed a volatile sink, or the compiler may drop the work. Elapsed time cannot be zero, because the loop only exits after the timing window has passed. Both the modulo by p.candidates and the use of BandRow(0) assume at least one candidate. I still need to check that this path is never reached with an empty problem. The probe adds about 20 ms to the run. A test should check that the rate is positive and finite on a small problem, and that the search still stays within limits.seconds.